The start-here panel's slideshow never moves on. StartSlideShow shows only the first picture, and the slide timer fires every few seconds without anything listening to it. The panel should step through the tour pictures on the timer, so the start screen actually plays its slideshow.

Right now the constructor creates m_slidetimer with a 3000 ms interval and starts it, but nothing is connected to its timeout. StartSlideShow loads the start picture straight from a path into startHerePanel() and sets m_slidestep to 1, and then nothing ever reads that step counter. So the first picture stays up for good. The direct QImage load also puts the "missing file gives black and the tour continues" rule inline here, where the ticking code can't reuse it.

I'll connect the timer's timeout to a new MainWindow slot, slideTimerTick. It hands the current step, the program folder and the panel to Slides::tick and stores whatever step comes back. StartSlideShow will call Slides::show, so the first frame and the later frames go through the same loading path. This keeps the sequencing and wrap-around inside Slides rather than spreading it through the window code.

The timer starts in the constructor, before StartSlideShow has necessarily run. So tick has to cope with whatever m_slidestep holds at that point; I still need to check how it is initialised.

A test should check that each tick advances the step and updates the picture. It should also check that a missing file leaves the panel black without stopping the tour, and that the last step wraps around as Slides intends.